Several end-to-end tests copy the same long expected -d trace by hand. In each run, BE1.xml is yesterday's successful Nightly log and BE2.xml is today's log, which gets skipped. Only the skip message differs between these tests. Shared test code should build this trace once, so the tests stay short and cannot drift apart.

The Windows test for a log still being written builds its expected stdout inline. That trace is made of a listing of two files, a LogTrace for BE1.xml with yesterday's successful job 19, a LogTrace for BE2.xml carrying "  Unable to open file. Skipped.", a ChoiceTrace picking BE1.xml and the final Job line. Two other end-to-end tests repeat the same block word for word. One is the other test for a log still being written, and the other is the test for logs of 2 GiB and more, which uses "  File too large. Skipped." instead. The only real variable is that skip line.

I'm adding one helper next to Trace and ChoiceTrace in the shared test support. It takes the directory and the skip line and computes DateDaysAgo(1) once. I'm not taking the job name or status as parameters, because every caller uses Nightly, job 19 and Success, so more parameters would only add noise. Each of the three tests then compares its stdout against the helper's output, and the exit-code checks stay as they are. Building the helper out of the existing pieces keeps the expected bytes identical to the inline versions, so all three tests should keep passing unchanged.